TMainForm exposes too much directly. The tests reach straight into it for the context-window factories (Draw, TourDetail, PlayerDetail, HeadToHead, Notes), and other code also reaches in for the indicator panel and the popup menu actions. That makes the form a flat bag of members. It is hard to see which parts belong together, and hard to change one area without touching everything that uses the form. Grouping related members under named parts of the form would make ownership clear. Behaviour must stay the same: the windows still open modally and show what the view shows, and a failed window still leaves the busy flag and note key unchanged.

Right now the view tests set the window factories straight on the form. They assign lambdas to f.ContextWindows.Draw, TourDetail, PlayerDetail, HeadToHead and Notes. Then they click buttons and check the captions of the dialogs that open. One test resets f.ContextWindows to empty and checks that the detail and note buttons then show nothing. The form is being split into grouped parts. The indicator panel moves under GridPanel(), and the popup menu and its actions F1 and C1 move under Menu(). ContextWindows is moving under an accessor named Context(). So every direct use of f.ContextWindows in these tests has to go through f.Context() instead.

I keep the tests' intent as it is and only change the access path. Context() probably returns a reference, because the tests assign individual members through it and also assign the whole ContextWindows struct to {}. If it returned a copy, those writes would silently do nothing. The tests would then show real dialogs, or miss the throw, and fail in confusing ways. I need to check that the accessor returns a mutable reference, not a const one or a value.

The cases themselves stay the same. Draw still takes a tour id and a qualifying flag. TourDetail still takes a tour id. Notes still takes a caption, and I only rewrap that lambda across lines for length. The throwing PlayerDetail factory must still leave BusyFlag and NoteKey untouched. After ContextWindows is reset, the buttons must still show zero dialogs. Other uses of the old members, such as the screenshot helper, move the same way. Any remaining direct uses elsewhere still need a look before the old members go away.